The test helper that reads the `run%` option codes from a standalone copy of an archive opens its own raw QSqlDatabase connection by hand. It sets the driver, name and path itself and tears the connection down with removeDatabase. When the open fails, it quietly returns an empty list, so a test can't tell "no rows" apart from "couldn't open". The helper should go through the project's archive connection layer. An open failure should appear in the result as the error's description, so tests show why they failed.

Today OptionsInTheFileAlone copies the archive into a temporary directory. It then calls QSqlDatabase::addDatabase with the QSQLITE driver under the name "file_alone", opens the copy, runs the LIKE 'run%' query and later calls removeDatabase outside a nested scope. If db.open() returns false, the function still returns the empty codes list. Two costs follow: the lifetime dance around removeDatabase has to be hand-written, and an open failure looks the same as an archive with no run options. The copy step already signals failure with a "copy failed" string, and the open step should be just as visible.

I want the project's own-connection wrapper, ArchiveOwnConnection. It takes the file path, a boolean, and the connection name "file_alone", and it handles registering and removing the named connection itself. I'm assuming its open() throws QvError, so I catch it and return e.description() as the single list entry, the same way the copy failure is reported. I still need to confirm what the boolean argument means and pick false deliberately. I also need to check that the wrapper's destructor removes the connection only after the QSqlQuery is gone. Declaring the query after the connection makes it destroy first. That ordering is why I'm dropping the extra block scope. The SQL text is duplicated in Options(), so I pull it into a single constant that both helpers use. The QSqlDatabase include is no longer needed, but QSqlQuery still is.

Tests that use this helper should keep comparing the file-alone list against Options(). A broken path should now show a readable error instead of an empty list.